On LXQt, when the picture can't be pre-drawn at the screen's size, the plain copy is still handed over as if it had been: it shows stretched, whatever manner was chosen. The chosen manner (tiled, stretched, centred) should apply in that case.

Today DesktopWallpaperCalls for DesktopKind::Lxqt ignores `manner`. For any non-empty path it emits the two-step "center" then "stretch" sequence. That sequence exists because pcmanfm-qt 1.2 applies a mode only when it differs from its saved one, and it is only right for a picture MakeScreenPicture has already drawn in its manner. SetDesktopEnvironmentWallpaper falls back to MakeWallpaperSnapshot when that drawing fails. That copy is the raw picture, yet it still goes through the same path and ends up stretched.

I'll split the two cases. DesktopWallpaperCalls for LXQt becomes a plain mapping of `manner` to a pcmanfm-qt mode: 1 to "tile", 2 to "stretch", otherwise "center", and "color" for an empty path. The centre-then-stretch pair moves into its own function for already-drawn pictures. LxqtClearCalls writes a plain screen-sized picture, so it switches to that function. SetDesktopEnvironmentWallpaper has to remember whether MakeScreenPicture succeeded and pick the calls from that. Tests should pin kStretched to "stretch" with `--set-wallpaper`, a clear to "color", and the screen-picture pair.